The popup listbox used by the grid's in-place editor starts with a row height that has nothing to do with its font. With larger or smaller fonts, dropdown rows overlap or leave gaps. The default row height should follow the line height of the listbox's own font, so items fit their text.

Today the TPopupListbox constructor only creates its item list, hides the control and turns off tab stop. FItemHeight keeps whatever default it was declared with, which is probably a fixed number. Now that controls own a real TFont through Font(), I can measure it. The new rix measuring helpers already give the grid a font-based scroll step, so I call rix::FontLineHeight(Font()) and store it in FItemHeight. That reads tmHeight from the text metrics of a measuring canvas. I clamp the result with std::max(...,1) because a font that fails to measure could return zero. Row positions and any division by item height would then break.

I size it in the constructor, not at every paint, so that an item height set explicitly later still wins. The value does not follow later font changes, though, and whether CMFontChanged should recompute it still needs a look. A test should check that a new popup's item height equals the font's line height and is never below 1.